The editor has three problems. If start-up stops before the data set loads and no ROM is loaded later, Save ROM still writes the empty unit records into the chosen ROM and wipes its unit tables. It should refuse with a clear message, and it should do so before asking for a file. Rolling the mouse wheel over a weapon box while scrolling the window quietly changes a weapon that Apply will then store. Weapon boxes should react to the wheel only when they have the keyboard focus. Finally, the damage and ammunition edits are too narrow to show a five-digit value such as 65535.

TForm1::Button3Click goes straight to the file dialog and then to PackRomTables from tables_.dataSet, whatever state the records are in. The records get their contents only in two places: LoadDataSet during FormCreate and UnpackRomTables inside LoadRom. If start-up stops before the data set, which probably means LoadDataSet or something earlier throws, the records stay all zero. Save then packs zeros over the unit tables of whatever ROM the user picks. Nothing currently tracks whether the records have ever been filled, so I need a member for that.

I'll add a recordsFilled_ flag to TForm1, false by default. It is set to true right after LoadDataSet in FormCreate and right after UnpackRomTables in LoadRom, so an exception in either call leaves it as it was. Button3Click checks it first and throws a VarskError carrying NothingToSaveMessage, which goes in the messages file, so the user is never asked for a file that would only be damaged. I considered zeroing checks on the buffers instead, but a legitimately empty record is possible in principle, and the flag states the real condition directly: whether data was loaded. Including "data/messages.h" brings in the text.

For the weapon rows, CreateWeaponRows builds plain QComboBox objects, calls setEditable(false), and sets 48 visible items. The same behaviour is needed for the entry list and the move type list, which MakeControl builds elsewhere. So I'll move the combo box setup into a shared drop-down class in a new editor_controls header. It takes the drop-down count and ignores the wheel unless it has focus. The literal 48 becomes kWeaponBoxDropDownCount. The DamageEdit and AmmoEdit created here also get the tight text margins that designed line edits now receive, so all five digits fit inside the frame. Row geometry stays as it is.

Tests should pin down three things. First, Save ROM with recordsFilled_ false throws the nothing-to-save message without opening the dialog. Second, after a successful LoadRom, or a normal start-up, Save proceeds to the dialog. Third, a wheel event on an unfocused weapon box leaves its current index unchanged, while the same event on a focused box moves it. A check that 65535 fits unclipped in an ammunition edit would also help.